The estimate dialog reads a run's rows into raw evidence and then turns that into an estimate under the prior. The next-games panel takes the same raw evidence. The wanted outcome is that the dialog and its next-games panel both share one setting estimate of the run. When the prior changes, that estimate is re-weighed rather than the rows being read and worked out again.

Today NextGamesPanel::SetRun takes an optional SettingEvidence and keeps it in evidence_. StartClick hands that to PredictNextGames, which accepts a SettingEvidence pointer. TEstimateBox computes WeighRows in the background and then EstimateFromEvidence on Refill. The intent is to replace the evidence type along that whole path with a SettingEstimate. The box then runs EstimateSetting with the current prior and re-weighs it in Refill, since the prior may change while rows are read. PredictNextGames re-weighs a given estimate instead of recomputing it. In this header, that means changing the SetRun parameter and the member to std::optional<SettingEstimate>, named weighed_.

SetRun should keep its behaviour. A given estimate updates the stored one even for the same run. A new run forgets any prediction and stores whatever was passed, including nullopt. PredictNextGames and its header comment need the matching pointer type. A test should pin down that a prediction made from a passed estimate depends only on the records and the request minus Jobs, whatever prior that estimate was made under.